The crash-survival test for the results store kills the child process at only three moments after the first step. A step that is stored in two separate commits instead of one would slip through unless a kill happens to land between those commits. The test should probe many more kill moments so that this kind of bug reliably fails it.

CommittedStepsSurviveTheProcessBeingKilled currently loops over killAfterMs values of 0, 3 and 20. Each pass clears the database directory, forks a writer, kills it, and then checks that every committed step is whole with its series, that none is half there, that the file is sound and that the run is marked interrupted. The flaw it exists to catch, a step written as two commits, shows only when the kill falls in the short window between them, and three fixed moments give that little chance.

I am turning it into 24 attempts, each with delay attempt * 3 % 11. That sweeps every millisecond offset from 0 to 10 over and over, so kills land at staggered points instead of a few far-apart ones. I am not adding randomness, so any failure can be reproduced. The SCOPED_TRACE message should name both the attempt number and the delay, because several attempts share the same delay. The body of the loop and its assertions stay as they are.